Today the only way to point the emulator at a serial port is to start the full window, answer the start-up box and save settings from the menu. That is awkward on a headless machine, in setup scripts, and in packaging. I want a command-line way to write a settings file naming a given port without opening any window or touching the display. The syntax should be `--write-settings <FILE> --port <NAME>`. It should exit with a clear code and message, and mistakes such as a missing port or an empty file name should be reported like the other command-line errors.

Right now main() parses the command line with ParseCommandLine. If the outcome says not to run, it prints the output and error text and exits. Otherwise it builds a TForm1 from Unit1.h, sets the journal, hooks up the termination and simulated-cable signals, calls FormCreate, shows the window, and calls FormDestroy at the end. The form both draws the window and owns the core's start-up and shutdown. That makes it hard to do anything with settings without a window, and hard to test the window apart from the services behind it.

My plan has two parts. First, the parser gains writeSettingsPath and port. main checks writeSettingsPath before the run check, so nothing touches the display. It calls WriteSettingsWithPort. On a non-zero exit code it prints "program: error" to stderr, taking the program name from QFileInfo on the first argument, and returns that code. I keep the writing logic out of main so tests can drive it in a temporary folder. The parser owns the pairing rules: a file without a port, a port without a file, and an empty file name. Each gives the usual exit code 2 with the "Try --help" hint.

Second, I split TForm1 into MainWindow plus an App. App owns the poster, timers, tray, udev, and emulator. main builds App, takes Window() for the signal hooks, calls Start, shows the window if it has not already closed, and calls Shutdown. The order of start-up and shutdown stays the same. The test fixture moves with this split, renamed MainWindowFixture, and holds both app_ and window_. Tests should pin down the following: parsing in either argument order, including --port= and the single-dash form; each mistake message; that a new settings file gets the default lines with the given port; that an existing file is handled sensibly; and that the help text lists the new options.